Reading a field the way atoi does, clamped to int's range, is written twice: once for rule day offsets and once, separately, for numbers in the version file. I want one shared reader used by both, so the two cannot drift apart in how they parse.

Today `ParseDayOffset` reads a `string_view` the way atoi does: leading white space, an optional sign, then digits, with 0 when there are no digits and int's limits when the value is out of range. It has its own test table, including "-99999999999999999999" giving INT_MIN. The version file has a private `ReadNumber` that gets the same result through `std::strtoll` and `std::clamp`. I prefer to keep the rules-side function and have `ReadNumberAfter` call it, rather than keep `ReadNumber`, because the rules-side one is already pinned by tests. Its name only talks about day offsets, though, so I rename it to `AtoiValue`, which says what it does. Its header comment already describes it in general terms.

Besides the rules file, this touches the declaration in the header, the test calls, and the version file. There I include "reader/core/strip_rules.h" and drop `ReadNumber` along with <algorithm>, <climits> and <cstdlib>. Overflow should match: strtoll saturates at the long long limits and clamp then gives INT_MAX or INT_MIN. What still needs a look is whether `IsAtoiSpace` accepts the same white space characters as strtoll's isspace. A version-file test with a value that overflows would be worth adding.